Saving a project rewrites the header row, the sub-project fields and the register rows every time, even when nothing changed. That churns the working copy and the system database and triggers needless repacking. Saves should skip these writes when the rows already match and no file has moved since.

Today this file defines copyStamp next to the packing code. It reads the first 28 bytes of a database and takes the big-endian change counter at offset 24. It also takes the file's size and modification time, and the stamp is invalid when the file cannot be opened. The CopyStamp struct and its declaration live in the packing header. I want the save paths to remember "these values were written while the files had these stamps" and to skip the write when both still hold. That needs CopyStamp in places that have nothing to do with packing: a write-mark helper near SqlTransaction, the DGXM form and ProjectFileSave.

So I move the struct and copyStamp into their own core/data/CopyStamp.h and matching source. This file drops its copy and the QtEndian include, and the packing header includes the new one. The header also gains a stamp() accessor on the session for the working copy. An unreadable file must still give an invalid stamp that never matches a mark.

Tests should pin down three things. A write check must leave the change counter untouched. A committed write must move it. A mark must stop holding once any stamp differs or is invalid.